The dashboard server runs its own push timer and sends changed parts to pages only on its tick. Meanwhile the state is already published about ten times a second, so a change can wait up to another interval before any page sees it, and the two clocks drift against each other. Pages should get changed parts as soon as they are published, with no second clock in the server.

Today `publish()` only stores the newest `WrittenPart` for each part in `m_parts`. A `QTimer`, `m_pushTimer`, runs at `Limits::pushIntervalMs` (100 ms). It is started in `takePages()` once there are pages, and it calls `pushChanges()`. That function stops the timer when `m_pages` is empty. The publisher already runs at about the same rate, so the timer adds latency and jitter for nothing. It also needs its own start and stop logic to avoid idling.

I will drop the timer and have `publish()` call `pushChanges()` straight away. That removes `m_pushTimer`, the `<QTimer>` include, `pushIntervalMs` from `Limits`, the timer wiring in the constructor, the start in `takePages()`, and the empty-pages early return in `pushChanges()`. With no pages, the loop over `m_pages` simply does nothing. Any caller that sets `pushIntervalMs` needs a look, because that field goes away. The rate of pushes now follows the rate of publishes. The per-page `maxQueuedBytes` check still drops pages that fall behind, and the per-page `sent` revisions should still keep each push to the parts that changed. A newly taken page still gets the whole state at once. The header comment should say that changes go out as they are published.

A test should publish a part and check that an open page receives it at once, without waiting for any interval. A second publish with nothing new should send nothing more. Publishing with no pages connected should be harmless.